When a feed is imported, the program keeps whatever XML it does not edit, both for the podcast as a whole and for each episode. The user cannot see that material in either the document window or the episode window, so they have no idea what will be carried through unchanged. Both windows should show this kept XML as read-only text, so the user knows what is being preserved.

At present FeedWindow builds its pages from the kPages list of control tables, and load_feed fills the editable fields from the episode's FeedFields. The Feed itself already carries FeedExtraXml, the XML an import kept, but no control ever shows it. The document window has the same gap for doc.ExtraXml. I am adding an Editor control with id kFeedWinKept to the episode table. It is labelled "Window.KeptXml" and its level string is "ABCDE", which probably means it appears at every level rather than only at "CDE" like its neighbours. I expect the panel builder to turn K::Editor into a QPlainTextEdit, because I fetch it with control<QPlainTextEdit>. That assumption needs checking.

The box is set read-only right after build_panel, and load_feed puts the raw text in with setPlainText(to_q(feed.FeedExtraXml)). I deliberately make no attempt to parse or edit this XML. If the user changed it, it could produce an invalid feed, and fields() should keep ignoring it. DocWindow gets the same treatment through kDocCtlKeptXml and doc.ExtraXml. The language table needs a "Window.KeptXml" entry. An empty string simply leaves the box blank. A test should load a feed that has extra XML, check the text matches exactly and the box is read-only, and confirm that saving leaves the extra XML untouched.